The palette reader fuzz target only sees the raw input bytes as text, so it rarely reaches large palette files, which need very long inputs the fuzzer seldom builds. The target should accept large texts in a compact encoding shared with the other fuzz targets, so size-related paths get exercised.

Right now LLVMFuzzerTestOneInput turns the bytes straight into a std::string for the istringstream that ReadPaletteLines consumes. The fuzzer tends to keep inputs short, so any behaviour that only appears with many lines or very long lines is basically never reached. A per-target length trick would duplicate work across fuzzers. Instead I want to route the bytes through the shared ExpandedInput helper from fuzz/FuzzInput.h, which probably decodes a compact form into a longer text, and then leave the rest of the target alone.

The existing checks stay the same: the read must not return CannotRead, and a palette that reads must round-trip unchanged through the writer. The header comment should say that large texts arrive in the compact form. I still need to check that ExpandedInput passes ordinary short inputs through close to unchanged, so the existing corpus keeps its value, and that it limits how far it expands, so runs don't run out of memory. A test of the helper should pin down both of those behaviours.